The frame-window sources are laid out for a much wider line length than the rest of the project expects. Long calls, declarations and lambdas run far past a normal editor width, and one-line function bodies are packed onto their signatures. This makes diffs and side-by-side review awkward. These files should be reformatted to the project's narrower column limit and its usual brace style, including the menu-building code, so they read the same as everything else. Nothing the program does may change: menus, captions, shortcuts and event handling must behave exactly as they do now.

The menu-building code in this file builds the main menu bar through small helpers: AddMenu, AddItem, AddTickItem and AddSeparator. The template On then wires each QAction's triggered signal to a member handler through Application->HandleEvent. Functionally this is all fine. The problem is only layout. The AddItem signature and the first AddTickItem call for the Einstellungen entries are written as single long lines, and the second AddTickItem call and the connect call inside On carry long lines, all much wider than the limit used elsewhere. The sibling files have the same problem: the header's multi-pointer declarations, the one-line bodies such as SetCommandLine, the Deutsch/Englisch click handlers and Tile1Click, and the long MessageBox and programlist calls.

I want to fix this by running the whole group of frame files through the formatter with the narrower limit, rather than hand-wrapping a few lines. Hand-wrapping would drift from what the formatter produces, and the next automatic run would churn the lines again. So I accept the formatter's choices as they come. Long assignments break after the equals sign or inside the call, with a continuation indent. The lambda in On takes the form of a braced block that hangs off the connect call. One-line bodies open onto separate lines. Header comments get realigned where the wrapped declarations change the columns.

The one spot that needs care is the pair of captions for Open1 and Close1. Each caption is made of two adjacent string literals, "&\xD6" followed by "ffnen", and "Sch&lie\xDF" followed by "en". That split has to stay. A hex escape swallows any following hex digits, so joining the pieces would turn \xD6 and the following f into one escape and corrupt the text. The formatter puts each fragment on its own line. The compiler still concatenates them, so the bytes passed to AnsiToQString do not change. I must not merge them or "tidy" them into one literal.

Because the intent is whitespace only, the check is that the build succeeds and the behaviour is identical. The menu captions, including the umlaut entries, and the checked defaults of the tick items should be the same as before, and each menu action should still fire its handler. It is also worth checking that a second formatter pass over these files changes nothing, so the layout stays stable from now on.